The soak test always connects to the server on the fixed ports 8888 and 8889. If anything else is using those ports, the test cannot run, and two runs cannot happen side by side. The conductor and the clients should reach the server on whatever ports it actually uses.

In the Conductor, the reconnect in pump goes to port 8888. The retry in control calls control_.connect() with no port, so it falls back to the client's default. The main program has the same problem. It already checks that 8888 and 8889 are free before it starts. Soak clients and the final ping also dial 8888. The fix is to take the ports from the ServerProcess, which can report port() and controlPort(). That way the test stops depending on fixed numbers.

Passing the ports down through every constructor would touch a lot of code. Instead I'll define two globals, wsPort and controlPort, set them in main right after the ServerProcess is created, and use them everywhere. They must be set before the Conductor opens any connection or a client thread starts. The free-port check on 8888/8889 then has no purpose and goes away. A test should confirm the soak still passes when something else holds 8888.